The commands that export and import 5 x 5 game grid files only report that grid files are not available. Users want them to work: saving the grid history to a file, and reading a file's grids back into the history, the way Word-Building Game grid files already do.

Right now ExecuteAction sends both ActionKind::ExportGrids and ActionKind::ImportGrids to GridFilesNotAvailable, so the commands only print the "not available" message. The Word-Building grids already go through ExportBuildingGrids and ImportBuildingGrids. I pull the write path out of ExportBuildingGrids into a shared WriteGridFile that takes the kind name for messages and a save callback. Sharing it, rather than copying the export code, keeps the append handling, the "left as it was" message for zero grids and the error text the same for both games. Reading also gets a shared helper, ReadGridFile. Each new handler still falls back to GridFilesNotAvailable when its hook is unset. The hooks run on the main thread through SyncBridge.

In this dispatch each case just calls its own handler. The new hooks in ExecutorHooks, SaveGridHistory and LoadGridHistory, need to be connected by the 5 x 5 game, which is probably why the connect call is renamed to ConnectLetterGridGame. Tests should pin down several things. With no history, export leaves the file alone. The append and write messages should be correct. Import should report how many grids were read, and how many unreadable lines were skipped. A missing file should fail with the "Cannot read 5 x 5 grid file" message.